The AviWriteFailureIsAFailure test no longer checks what it claims. The frames and manifest written before the AVI now take about 25 kB, so the file-size limit trips before the AVI is reached. The test should again fail specifically on writing out/0/L.avi.

The test runs a 30-frame scene at 16x16 with --avi under an RLIMIT_FSIZE of 24000 bytes. It expects exit status 1 and an err.txt message saying out/0/L.avi cannot be written because the file is too large. The comment sizes the frames and manifest at 18 kB and the AVI at 34 kB, so only the AVI should overflow. With the manifest output probably grown alongside the other changes, the files written before the AVI now come to about 25 kB. A 24000-byte limit would then likely stop an earlier write, and the expected message would no longer match.

I will raise the limit to 30000, which sits between the roughly 25 kB of earlier output and the 34 kB AVI, and update the comment to those figures. Shrinking the scene or the resolution instead would change what the test exercises. The margin on each side is a few kilobytes, so if the manifest or AVI size changes again the comment's numbers need checking. The assertions stay the same: exit status 1 and the "file too large" message naming L.avi.